The User tests build fake JWTs with their own private base64url encoder and then join header, body and signature by hand. Other test files probably need the same kind of token, and each copy of the encoder is one more spot for padding or alphabet bugs to creep in. Token construction in tests should come from one shared helper that every test can include. These tests, including the malformed "body is not JSON" case, should use it and keep checking the same behaviour. The goal is less duplicated test plumbing with no change in coverage.

At present the test file has an anonymous-namespace `base64Url` function. It encodes bytes with the URL-safe alphabet and leaves off padding. When two bytes are left over it emits three characters, and when one byte is left over it emits two. The `token` helper encodes a fixed RS256 header and the dumped claims, then appends ".c2ln" as a dummy signature. The "BodyNotJson" case skips `token` and builds its own string from `base64Url("{}")`, `base64Url("nope")` and a ".x" signature. So the token format is spelled out by hand in two places in this file, and probably again in other tests.

I'm moving the encoding and assembly into a shared support header, "support/Base64Url.h", that exposes `testing::makeToken(header, body)`. Both `token` and the BodyNotJson case will call it. I could have exported just the encoder and kept the dot-joining in each test, but then every caller has to repeat the three-part layout. A helper that takes the header and body is the smaller and harder-to-misuse interface. One detail changes: BodyNotJson used ".x" as its signature, and it will now get whatever signature `makeToken` appends. The parser should reject that token because the body is not JSON, not because of the signature, so the expected `std::nullopt` still holds. I still need to check whether the code under test looks at the signature segment at all.

The new header and its `makeToken` have to exist and be linked into the test target. Its base64url output must match the old encoder exactly: no padding, '-' and '_' in the alphabet, and correct handling of both remainder lengths. Otherwise the cases that expect a parsed User would start failing. It would help to give the shared encoder a small test of its own covering empty input and inputs of length one, two and three modulo three, so every consumer relies on that behaviour being fixed.